When a job asks for ASCII-armoured output, the armour we write ends every line with CRLF. On this system, text files end lines with LF, and gpg writes its armour the same way. The CR bytes make armoured files look odd in editors and diffs and differ needlessly from gpg's output. Armoured output should use LF line ends. Binary output must stay byte-for-byte as it is.

Right now encode builds a sink with makeOutput and hands it straight to librnp through rnpOutputTo. Whatever librnp emits for armour, CRLF line ends included, goes into the file unchanged. The simplest fix is a wrapping JobOutput that drops every '\r' byte and passes everything else to the wrapped output. This is only sound because armour's only CR bytes are the ones in its line ends. Radix-64 text, the header lines and the checksum never contain a bare CR, and every reader accepts either kind of line end. Binary output must never pass through this wrapper, so encode applies it only when job.armor is set. I'd rather filter at our own JobOutput layer than look for a librnp switch, because the wrapper works no matter what librnp does internally.

The filter has to work across append calls of any size. A memchr loop that forwards each run between CRs handles that, and it skips empty runs so a chunk made only of CRs doesn't call the inner append. A failed inner append returns false right away. failure() and deliver() just pass through to the wrapped output. withUnixLineEnds keeps a null sink null. Since CRs are removed, the inner output receives fewer bytes than librnp produced, so its maxSize limit probably stays correct. Tests should cover armoured encode producing no CR bytes, a CR at the very end of a chunk, a chunk made only of CRs, and binary output staying unchanged.